The server-access test checks that a station's database role can run the program's statements and cannot drop tables. Now that the database records a schema version read at start-up, the test should also confirm that a station can read that version but cannot change it.

Today tst_ServerAccess::stationRoleRunsEveryStatement connects as a workstation's role. It runs some of the statements the program needs, tries to drop the program's tables and expects a DbError, then goes on to more statements. The schema version table is now part of the schema, and the program checks it at start-up before it reads or writes anything. That makes two more things worth pinning for the station role. It must be able to select the version, or every workstation fails to start. It must not be able to write it, or a station could hide a mismatch that the upgrade tool is meant to settle.

I extend the same test rather than adding a new one, because it already holds the station connection and the refusal pattern. First I compare SchemaUpgrade::versionOf on the station against SchemaUpgrade::newestVersion. Then I try "UPDATE SchemaVersion SET Version = 0" and expect it to be refused with a DbError. Whether the station role's grants already allow the SELECT and refuse the UPDATE still needs a look. The grant script may need to change with this.